In the appointment window's professionals tab, the "&Agenda prof." button is always disabled. Its tooltip says the professionals' agenda is not available in this version. The dialog does exist as menu function 040. The button should open that dialog the same way the main menu does, so staff can check a professional's agenda while they book, without going back to the menu.

Today `AppointmentItemsTab::buildPage` creates the "&Agenda prof." action only when `m_kind` is `Kind::Professionals`. It wires that action to an empty lambda, disables it, and gives it a "not available" tooltip. I could build the agenda dialog directly in the tab, or copy the old pattern from the prescriptions tab: walk up the parents to find a `QMdiArea`, check `FunctionLauncher::isAvailable`, then launch. Neither is a good fit. The dialog is menu function 040, and the agenda window's report button and the prescriptions tab's standard-text button need the same thing. So I'll route all of them through a shared `FunctionFromWindow::open(this, m_module, code)` helper. That way, availability checks and which workspace receives the window live in one place rather than in each window.

I'll add a public `openProfessionalAgenda()` that returns the opened `QWidget *`. The button calls it, and a test can call it and inspect the result. The action stays Professionals-only and goes into `m_actions` under the same key, so `enableActions` probably still finds it, though that needs a look. It is no longer disabled at creation. A test should click or call it from a `TfrmAgendaNovoAtendimento` shown inside an MDI area and check that a `TfrmSelAgendaProfissional` window opens there. It should also check what happens when the window is not in an MDI workspace.